In UpdateAndVerify, the retry prompt for status recovery sits on one long line that runs past the column limit. The code around it keeps to a narrower width. Please wrap the call so the file stays consistent and easy to read, and leave its behaviour exactly as it is.

The loop in UpdateAndVerify calls ReadBack and stops once unit.status.partialMask is zero. Otherwise it asks the StatusRecoveryRetry question, whose message joins qt::kRecoveryFault, the unit's statusMessage and qt::kRetry, with qt::kRecoveryCaption as the caption. The whole condition up to the != operator is crammed onto one overlong line, and only MbAnswer::Yes spills onto the next. That breaks the line-length convention and makes the arguments hard to scan.

I'll break the line after the message argument instead. The caption then lines up under the first argument of Ask, and the != MbAnswer::Yes stays with it on the second line. That is the layout a formatter would produce. I'm not touching the arguments, their order, or the refusal branch with Tell, MakeOutcome and failedReaders. This is whitespace only, so no new test is needed. The existing tests for the retry and refusal paths should pass unchanged.